The Firmware Update menu entry in the main window is permanently greyed out, so there is no way to update a unit's firmware from the program. It should work whenever a port is open. The update window should keep the rest of the program in check while it runs, and the normal data display, recording and identification queries must not interfere with the transfer. If the port closes or the device is lost mid-transfer, the update should fail cleanly. Closing the program during an update should warn that the unit will need updating again. After a successful update, the unit should be identified afresh once it restarts.

Today the constructor disables updateAction in a small loop kept for "later work" and never connects it to anything. An update dialog class and an update mode in FrameParser exist. The parser's mode now changes meaning: while a transfer runs it looks only for class 0xFF answers, skips frames, and drops its buffer whenever the mode changes. What is missing is the main window's side of this: opening the dialog, switching the parser and link into and out of update mode, and dealing with everything that can happen to the port during a transfer.

I'll add slotUpdate. It creates one QUpdateDialog on m_sender, held in a QPointer, and shows it application-modal with show() rather than exec(), so there is no nested event loop inside a slot. A second trigger raises the existing dialog. finished connects to deleteLater, so the QPointer clears by itself once the dialog closes. The dialog's updateModeChanged drives setUpdateMode. That function clears the link's buffers if the port is open and sets the parser's mode. When the mode turns on, it also stops the link's queries and cancels any pending re-identification, because queries would interleave with the update frames and their answers would go unread. In parsePass, once the parser is in update mode, a pass only applies the answers and returns early. That is how the dialog receives its Update events through updateAnswer, and nothing goes to views or recording.

For the end of a transfer, updateFinished logs the outcome's summary. If the port is gone or the outcome was PortLost, it does nothing more. On success the unit restarts, so I clear the parser's identification and the four identification labels, and arm a re-identification. That can be triggered by the first frame in a later pass, or by a single-shot timer after IdentifyAfterUpdateMs, because a unit that does not speak by itself must still be asked. identifyAfterUpdate uses std::exchange on the flag so that the frame path and the timer path start the queries only once between them. On failure I restart the queries only if the identification was incomplete, since stopQueries may have cut them off.

For port loss, closePort and loseDevice call endUpdateForPortLoss right after their message, before anything else. It cancels re-identification and tells the dialog portLost, so the transfer fails at once instead of writing to a closed link. Both also disable updateAction, and openPort enables it, alongside recordAction. For closing the window, closeEvent checks isTransferring. If a transfer is running, it shows a warning text and makes Cancel the default button. If the user still closes, the transfer is stopped and the dialog rejected before the port goes. The destructor also stops and deletes the dialog first, because the dialog holds the sender and reaches the parser. Deleting it directly, rather than with deleteLater, is needed because the event loop may not run again.

The header needs the new slot and members, the timer, and an updateDialog() accessor for tests. I'm also widening the serial error debug line to print the error codes, which helps diagnose ports lost mid-update.

Tests should pin down several things. The action's enabled state should follow the port opening and closing. A second slotUpdate should not create a second dialog. Entering update mode should stop queries and clear buffers. Frames during a transfer should reach neither the series nor the views. Losing the port should end the transfer with PortLost and trigger no re-identification. After a success, the first frame should start the queries exactly once, and so should the timer when no frame comes. The parser-level behaviour is already covered by updateModeScansOnlyForUpdateAnswers.